When an element is placed on the diagram, the form itself works out its starting value: a reactance or resistance equal to the reference impedance at the working frequency, or a line of 0.4 wavelength in free space. That is network arithmetic living inside the window code. It cannot be checked without building the window, and it sits apart from the other network rules. The starting values should come from the shared non-UI layer the form already uses, and must stay exactly as they are today.

Today `TForm1::DefaultValue` reads `Net->Omega()` and `Net->GetZn()`. For Cs and Cp it returns 1/(ωZn), for Ls and Lp it returns Zn/ω, for Rs and Rp it returns Zn, and for Line it returns 4e7 divided by the frequency. Every other type gets 0. The quotients go through the checked `Divide` in long double and are narrowed with `Store`. `VeranderElement` then passes the result through `ShownValue(3, UnitName(New), …)`, so the network holds exactly the rounded number the user sees. For a Line, the same value also becomes the line length. That is the only reason the form includes `network/Checked.h` and imports `Divide` and `Store`. I want this rule to sit on the workbench next to the frequency and Zn handling, so `VeranderElement` just asks `Workbench->DefaultValue(New)` and the form drops the include and the using declarations.

The risk is quietly losing the rounding step. The value shown and the value held must still agree, so the workbench's version has to return the already-rounded number, or I need to confirm it does before calling the move equivalent. Order also matters: `VeranderElement` sets the frequency parsed from `FreqText` just before asking for the default, and that has to stay first. At zero frequency the checked division probably raises, and that behaviour should carry over unchanged. Tests should pin each element type's default at a known frequency and Zn, the Line value and its line length, equality between the held value and its three-digit display, 0 for the other types, and the zero-frequency case.